The trainers keep no practice log. When someone answers a Tournament or Preflop situation, nothing records what was shown, which answer was right, what they pressed, how long they took or how many points it cost or earned. A session's end and whether it set a new highscore go unrecorded too. The quizzes only offer a hook that hears nothing by default. I want every judged answer and every session end written to the practice log, with the answers named by their button captions, so players can review their mistakes afterwards.

Today TimedQuiz reports to a QuizObserver, and by default that observer does nothing. AnswerJudged gets only the slot, whether the answer was right, and the running score. SessionEnded gets the slot and the score. With so little, a log could not say which situation was asked or which buttons were involved. The trainers also write situations straight to the box with platform_.SetBoxText, so the quiz never sees the text. I'm dropping the observer and passing a PracticeLog plus a LogPanel into the quiz's constructor. That way the log can't be forgotten. TournamentTrainer's constructor now takes the log and passes LogPanel::Tournament.

StartNext goes through quiz_.ShowSituation so the quiz keeps the situation text, and the draw's text is moved in. Judge takes a QuizAnswer instead of a bool. In Answer I work out the right caption by checking Push and Fold against GroupExpects, and I take the given caption from TournamentAnswerButton. Before the first draw neither answer matches, so rightAnswer stays empty rather than naming a wrong one. I read the elapsed time once and use it for both SpeedBonus and responseMs, so the two can't disagree. PreflopTrainer and whatever constructs the trainers need the same wiring.

The quiz records points as the change in score since PassGate. It clamps the situation number to between 1 and kSituationsPerSession, because a Start/Next press after the session's end reopens the last situation. Tests should check the captions in a tournament record, the empty right answer before any draw, the points delta and the clamped number. They should also check that the session-end record carries the highscore flag.